At launch the palette opens wherever the window manager chooses, and document windows, which should cascade from the top left of the screen, can end up on top of it. The palette should first appear at the top right of the screen's free area: flush with the top edge, its right edge at or just inside the area's right side, and entirely within the area. This keeps the tools visible beside the documents. Separately, a message box left over from one app test can linger and be taken for the next test's message.

The app test fixture checks what launch shows, but nothing checks where the palette stands. Its TearDown calls close on every top-level QMessageBox. A box that was never shown refuses that close. A message the launch still holds can then outlive its test, hidden, and be counted as the next test's. So I collect the boxes into QPointers first and then delete them. Deleting rather than closing actually removes them. The QPointer guard also keeps me from deleting a box twice if one box takes another down with it. I do this before app.reset(), as the close loop was.

For the placement test, I launch and wait with qWaitForWindowExposed so the window manager has framed the panel. Then I compare frameGeometry against the available geometry of panel->screen(). Until the panel is shown, its frame is not known. The palette therefore allows a fixed margin for it, ZarvoPalettePanel::frameAllowance, and does not try to predict the frame exactly. The test should match that: the frame's top equals the area's top, and its right edge lies at most the area's right and at least the area's right minus frameAllowance. The whole frame must also be inside the area, which catches a frame pushed off the left on a narrow screen.

The palette places itself on the primary screen, while the test reads panel->screen(). Under the test platform these are probably the same screen, but that is worth keeping in mind if the test ever fails on a multi-screen setup. I need the QScreen include for the test.